A connection text may come from a file someone else wrote, and today it can carry options that make the driver manager or a driver load an arbitrary library, such as LoadExt or a DRIVER given as a file path. These should be refused with a clear message before connecting. Error text should also hide every password the text carries, not just one.

Right now `Open` hands the connection text to the driver manager unchecked. A DRIVER value that is a path, or an option like LoadExt, makes it load whatever library is named. I'd rather not try to recognise paths. Instead I'll accept a DRIVER only if it matches a driver the manager's own configuration registers. `RegisteredDriverNamed` walks every DRIVER pair and lists drivers through `cli_.Drivers`, starting with SQL_FETCH_FIRST and then SQL_FETCH_NEXT. It compares names case-insensitively with `EqualsAsciiNoCase`, and one unmatched DRIVER refuses the whole text. The refusal needs its own message id, `kMsgLoadsLibrary`.

`Compose` currently masks a single `std::string_view` secret. A text can hold several, such as `PWD` and a password inside `pqopt={...}`, so it should take a vector of secrets. The local `Masked` comes out of this file, probably replaced by a shared version that takes the list. Tests should check that LoadExt in any case or spacing is refused, and so is `DRIVER=/tmp/x.so`, each with the library message. They should also check that stored or reported server names drop both passwords.